At start, every tool repairs changes that were stopped in the game folder, but nothing checks what happens when a stranger has left hostile things in the scenario, campaign or saved games folder. Examples are files under the journal's or the lock's name, or a pipe under a slot's name. The cost window, the launcher, the editor, the campaign tool and the renumber window should each end their start at once when this happens. They should act on nothing damaged and say what they found in plain, short lines.

The cost window's test for a change stopped in the game folder passes stopped::ExpectStartPutsStoppedChangesRight a lambda. That lambda, using a current path the test saved before calling the helper, clears the desktop's calls, switches into the temp game folder the way the launcher starts the program, opens the window, switches back, and returns the joined message texts. I want a second scenario that runs the same start against hostile leftovers through a shared helper, stopped::ExpectStartSurvivesHostileFiles. Copying the lambda a second time would be the obvious move. I would rather lift it into a fixture method, StartInGameFolder, and have both tests call it, so the way the start is driven cannot drift between them.

The cost window has to be started from inside the game folder, unlike the others, so the helper needs to restore the previous current path each time. Otherwise later tests would run in the deleted temp folder. The same shared helper goes into the launcher, editor, campaign tool and renumber tests. In the launcher and renumber tests, the restart lambda becomes a call to a Restart method, while the editor and campaign tool tests keep their lambda and copy it. The test should pin down three things for each hostile case: the start returns rather than hanging on a pipe, the folder is left as the stranger left it, and the messages are short and plain. The exact cases and texts live in the shared helper, which still needs a look.